norvane-cli stops cleanly on Ctrl-C or SIGTERM, but SIGHUP is not caught at all. When someone closes the terminal or an SSH session drops, the process just dies, which can leave the ffmpeg child running and the job half done. Once one stop signal has been received, sending another does nothing, so a child stuck on a blocking read can keep you waiting. File names that are not valid UTF-8 get mangled in both the processing and the printed lines. SIGHUP should stop a job like the other two signals and exit with 129. A second signal should end the child at once. File names should pass through and print exactly as given.

At present the watcher thread in `SignalWatcher` calls `sigwait` on the set from `CliApp::stopSignals()`, which holds only SIGINT and SIGTERM. It handles the first signal that arrives by storing it in `m_signal` and calling `control->cancel()`, and then the thread ends. The signals stay blocked in every thread, so any later SIGINT or SIGTERM just stays pending and has no effect. SIGHUP is not in the set and not blocked, so its default action ends the CLI outright. None of the cancel path runs in that case, which can leave a stray ffmpeg behind.

The stuck-child case is real. If the input is a FIFO whose writer stalls, ffmpeg blocks in read and only acts on its SIGTERM once that read returns. According to the existing design, `cancel()` asks the child to finish and the control kills it a few seconds later if it has not. A user who presses Ctrl-C a second time wants it gone now. I'll keep the watcher thread alive in a loop. The first signal is stored and cancels as before, and any later one calls `control->kill()`. I am not restoring the default disposition for the second signal. That would kill the CLI itself rather than the child and skip the cleanup of partial output. Keeping the first signal in `m_signal` means the exit status still reflects the first signal that arrived. If `sigwait` fails, the loop simply waits again instead of acting on a meaningless value. `m_signal` is only written from this one thread, so a plain load and store is enough. SIGHUP goes into `stopSignals()`, which means `blockStopSignals()` in main covers it too.

The file name problem comes from `run` taking a `QStringList`. By the time a name reaches `QFileInfo(...).absoluteFilePath()` and `QUrl::fromLocalFile`, it has already been decoded, and bytes that are not valid in the locale encoding are lost. I'll switch `run` to `QList<QByteArray>` and add a small `LocalPath` helper for the conversions. Its job is to make a path absolute from bytes, build a URL from bytes and back, and produce a display string. `CliOptions::parse` then has to accept bytes, and `files` and `outDir` must stay bytes. main also has to hand over argv unchanged, and both of those still need doing and checking.

The output side has to respect this as well. Plain lines and the progress line now write `inputBytes` and the output path bytes as they are. For that reason `writeLine` gets a `QByteArray` overload, and the `QString` one forwards to it. The measurement line builds its number with `QByteArray::number`. Error messages are real text, so they go through `oneLine` and then UTF-8. JSON cannot carry raw bytes, so the `input` and `output` fields use the display form. That loses nothing for valid names and stays readable for the others.

Other things that must stay in step: the header comment and the signature in the CLI header, and `<QFileInfo>` is no longer needed. Process results still come back as a `QUrl`, and `LocalPath::fromUrl` has to recover the same bytes that went in. That round trip deserves a look.

For tests, I'll add a SIGHUP row to the existing signal test, expecting exit code 129, the partial output removed and no stray processes. A new FIFO test should use a writer that sends some data and then sleeps, so that ffmpeg blocks. It should run with a single SIGHUP and with SIGTERM followed by SIGINT. The checks are that the CLI exits normally with 128 plus one of the signals sent, and that the output directory is empty. No ff* process should remain. The two-signal row shows that the kill does not wait out the grace period. A test with a file name that is not valid UTF-8, checking it is processed and echoed byte for byte, would pin down the other half.